Server admins have no console or RCON command that reports the plugin's state, and none that lists teams that are over their limits. Both are wanted, from both the console and RCON, so admins can check limits without reading logs. Separately, when a bad config value breaks the recount at load, the logged error does not say which config member caused it, so it is hard to find.

Commands are registered from two tables, kRconCommands (three entries) and kConsoleCommands (four, with GetBp as console-only). Both registration and removal read these tables, so one name cannot be spelled two ways. Adding a status entry and an over-limit entry to both tables, each with its own RCON and console handler, is all this file needs for them to be added on load and removed on unload. I won't register them one by one outside the tables. The ChatCommandName static holding an optional FString looks unused now that RegisterCommands takes the chat name as an argument, so I'll probably drop it after checking nothing else reads it. The status handler can probably report when the config was loaded using ConfigLoadedAt, but that belongs to its own file.

In Load, Recount runs straight inside the try block, and a failure is logged only with its e.what() text. ReplaceConfig and reload already have a way to add the JSON pointer of the member being read. Wrapping Recount in NamingFailedMember gives the load path the same suffix. If no member was noted, it rethrows unchanged, so other errors keep their current text. Tests should check three things: both new commands exist on the console and on RCON after load, both are gone after unload, and a recount that fails at load logs its message with the "(at /…)" pointer added.